When the main window is locked, for example during a web update, a company-page download or a call from the chart window that disables it, every control on it turns grey. Its labels, grid and toolbar all look disabled until the lock lifts. The window should still refuse input while it is locked, but its controls should keep their normal look, as users of this program expect. Tests should check that the main window is locked and unlocked at the right times, and that a control on it does not look disabled meanwhile.

Today the main window is locked and unlocked with the widget's own setEnabled. This happens in MDIForm1::MSF全Grid2_DblClick after a web update, in CollectionPanel::EndCollection on every way out of a collection, and in Form3::SetMainWindowEnabled. Qt passes a disabled state down to every child widget, so QuickLabels, grids and the rest are drawn greyed out. That look is the problem. The window only needs to stop taking input while work runs.

I'll put the lock behind a small helper pair in platform/ui/form_enabled.h. SetFormEnabled(form, on) locks or unlocks, and FormEnabled(form) reports the state. Calling setEnabled directly would bring the greying back, so every place that locks or unlocks the main form should use the helper. The three production call sites above change. So do the tests, which now read form->isEnabled(). Once the helper no longer goes through setEnabled, isEnabled probably stops reporting the lock, so those checks would pass whatever the state. They need to ask FormEnabled instead. This covers the web-update, collection, Form7 download and transfer, and web-download tests. It also covers the two spots in the web-update test that pre-lock the form with setEnabled(false). Those spots have to use SetFormEnabled, so the later unlock checks test something real.

The main-bar test should pin down both halves. After SetMainWindowEnabled(false), FormEnabled(main) is false while a child control such as QuickLabels[7] still reports isEnabled() as true, and SetMainWindowEnabled(true) unlocks the window again. I still need to check that other code does not call setEnabled on the main form directly, or read isEnabled to decide whether it is busy.